The recipes form's tests never cover a dish that has just been created: it has a dish record but no ingredient rows yet. Such a dish should not appear in the dish list. That needs pinning down so the list keeps showing only dishes that have ingredients.

The shared `treDishes` setup in `FrmRicetteTest` builds three dishes from ingredient rows via `riga`. "Pasta al sugo" and "Mela cotta" also get a dish record via `scheda`, and "Zuppa" has rows but no record. So the fixture covers rows without a record, but not the reverse. The reverse happens whenever a user creates a dish and has not added ingredients yet. The list is probably built from the ingredient rows, but nothing checks that a stray dish record stays out of it.

Rather than write a separate test, I will add a `scheda` for "Arrosto" (Menu, Carne) to the fixture with no `riga`, and update the comment. Every existing test that checks the dish list's contents then also asserts that "Arrosto" is absent. Tests that read dish records directly, such as category or filter views, might now see "Arrosto" and need a look. "Zuppa", which has rows but no record, should behave exactly as before.